The compute dialogue echoes each value as it is typed and then runs the shared record computation. Writing a run's fields today is all or nothing, so the typed values would be written twice. The echoes and the results need to be writable separately, in the dialogue's order.

This header declares `computeRun`, which builds or renews a `RunRecord` from `Observations`. It also declares `showRun`, which writes everything in dialogue order: the echoes of the typed values, the start note, the results and the coordinate table. It still declares `entryStop`. `runComputeCommand` is becoming a dialogue. Confirmed prompts fill `record.observations` and echo as they go, then it calls `computeRun` and must write only what follows the echoes. Calling `showRun` there would repeat every echo, so I am splitting it into two halves, one for the typed-value fields and one for the results. `showRun` stays declared as the whole. The halves must together write exactly what it writes, in the same order.

I am dropping `entryStop` from here and including `entry/EnteredState.h`. Entry-side helpers like `enteredAfter` probably move there too. Any remaining callers of `entryStop` still need a look.

A test should check that the echo half followed by the results half matches `showRun` field for field. It should also check that a dialogue run writes each echo once, and that a stopped run still writes its results and raises the same message.